Looking up a control by name walks the whole control tree on every call. Areas do this for every reply they apply, and with lists of a few thousand cells each walk costs more than the line being applied. Name lookups need to become cheap while still following every change to the tree.

Today `PaintManager::FindControl(name)` calls `root_->FindControl` with a predicate matching `GetName()` and `kFindAll`, so every lookup is a full tree walk. I want to remember, per name, what the walk found, including nullptr for "nothing has it". Then repeated lookups become a map hit. The remembered results have to be dropped whenever the answer could change: a rename in `SetName`, a control joining, leaving or changing parent in `SetManager`, insertion in `AddAt`, reordering in `SetItemIndex` (the first of two same names in tree order may change), and reaping in `ReapObjects`. A new root from `AttachDialog` should also be covered, probably through `SetManager` on the old and new roots, but I still need to check that. I use a `mutable` map with `std::less<>` so a `string_view` can find entries without allocating.

The map is only touched on the bound UI thread. Other threads just walk, and I need a check that does not bind a thread the way `IsUiThread` does. As a cheap guard on a hit, I also confirm the control still has this manager and the same name, and otherwise erase the entry and walk again. A test should pin down these cases: rename, a name first missed and then added, remove, detach, reorder with duplicate names, and a whole new dialog.